Memo fields of dBase and FoxPro tables are read by mapping the entire .dbt or .fpt file into memory when the table opens. A large memo file is held whole even when only a few memos are wanted. If the mapping fails, every memo reads as Null, even though the file opened. Memos should instead be read straight from the open file, taking only the bytes of the memo asked for, so that reading every memo of a large table holds about one memo at a time. Results must stay the same as today, including truncation at the end of the file.

Right now `DbfMemo` takes a `const char*` and a size, and every read works on that pointer. The block size comes from bytes 20–21, little-endian, for dBase IV, but only when it is nonzero; otherwise the 512 default stays. For FoxPro it comes from bytes 6–7, big-endian, falling back to 64. `read` computes `block * m_blockSize` and then branches on the kind. A FoxPro memo has an 8-byte head whose big-endian length sits at offset 4. A dBase IV memo starts with `FF FF 08 00` and a little-endian length at offset 4, and that length counts the head itself. Anything else is text up to the first 0x1A byte or the end of the file. `DbfTable::openMemo` feeds the memo by calling `m_memoFile.map(0, size)`. That is the real cost: the whole file is mapped. It is also a failure point, because when `map` returns null the table has no memo at all.

I want `DbfMemo` to also accept a `QIODevice*` and pull bytes on demand. I would rather not wrap the file in a second class or copy it into a `QByteArray`, since the copy would bring back the memory cost. So I keep both sources behind one private helper, `bytesAt(offset, length)`. It returns at most `length` bytes from `offset`, clamped to `m_size`. When there is a pointer it copies from the pointer; otherwise it seeks and reads the file. Both the block-size reading and `read` go through this helper, so the memory constructor and the file constructor share every rule. The block-size logic moves into a `readBlockSize` that both constructors call.

The clamping rules in the current code have to survive exactly. Block 0, or a start at or past the end, still returns a null `QByteArray`. A FoxPro memo whose head is cut short returns an empty but non-null one. The null/empty difference probably decides Null versus empty text in the table, so `bytesAt` returns `QByteArray("")` for out-of-range requests and failed seeks, never `{}`. A FoxPro length that runs past the end of the file is clipped by `bytesAt` itself. The dBase IV length keeps its `max(..., 8) - 8`. A dBase IV memo without the marker still falls through to the 0x1A scan.

The 0x1A scan needs care. I cannot just read "the rest of the file", because that brings back the whole-file read. Instead I read the first block, since most memos end there, and then eight blocks at a time. I stop at the first 0x1A in a chunk and otherwise append the chunk and move on by however many bytes actually came back, so a short read from the device does not loop forever. In the pointer case a chunk is never empty; in the file case an empty chunk means a read error.

Two edge cases remain. The memory constructor with null data sets `m_size` to 0, so `bytesAt` returns before it ever touches the null `m_file`. In `DbfTable`, I open the file with `QIODevice::Unbuffered`, because every access is a seek followed by an exact read and QFile's buffer would only add copying. I also drop the mapping. An empty memo file now yields a memo whose reads all return null, which should still read as Null, though the table side deserves a look. The header gains `<QIODevice>`, default member initializers and a comment, and the table's doc comment should say that memos are read one at a time.

Tests should run the same bytes through both constructors and expect identical output. They should cover:
- block sizes taken from the header, and the fallbacks when those bytes are zero or too short;
- FoxPro and dBase IV lengths that run past the end of the file;
- a head cut off at the end;
- block 0 and a block past the end returning null;
- a dBase III memo longer than one block, with its 0x1A falling inside a later chunk and also exactly on a chunk boundary;
- a memo with no 0x1A at all, read to the end of the file.